When an archive's headers are encrypted and the password is wrong, the installer behaves badly. It still shows the start dialog, waits for the user to press Install, and then ends with a summary calling the archive's files corrupt, because a wrong password shares its exit code with a CRC error. The user is never told the real cause. A wrong password should be named as such in the closing summary. A run that cannot read the archive should end right away, before anything is created. The user should be asked again a limited number of times, but never in a hidden run.

Today, StartDialogInit reads the install script and only stops early if EndIfFailed ends the process. When the headers are refused, state.headersRefused is set but the run carries on. It may run the early script pass and goes on to the wait for Install. InstallPressed then only skips ExtractAll when headers were refused. At the end, the summary is chosen from Errors.exitCode alone. A wrong password reports the CRC error's code, so the user reads MsgCorruptSummary about files that are probably fine. The cause is that the exit code cannot tell the two cases apart, so the summary needs its own test for a wrong password, checked before the exit-code cases.

I'll pull the summary choice into one helper that both places use. It checks first whether a wrong password was met, then ExitCreate, then ExitCrc, and otherwise falls back to MsgErrorsEncountered. The wrong-password query and its message id probably come with the password-handling side. That part still needs a look, to confirm it stays set once retries run out. I'm keeping the exit code as it is rather than giving wrong passwords a new one. The help text in the other file documents it as 3, shared with a damaged archive, and notes the password is asked for three times at most.

Retries are switched on just before each point that reads encrypted data: ReadInstallScript at start and ExtractAll on Install. They are allowed only when silentMode is not 1, since a hidden run may have nobody to answer. Other silent modes can still prompt. With retries handled inside the reading code, InstallPressed no longer needs to guard ExtractAll on headersRefused. A refusal now stops the run back in StartDialogInit. There I mark extractDone, disable the destination controls, and end the dialog with the summary, before any folder is made or any script pass runs. InstallerMain must then skip waitForInstall and InstallPressed when extractDone is already true. Otherwise a silent run would go straight to installing after the refusal.

Tests should cover several cases. A wrong password in a visible run is retried and then ends with the wrong-password summary and exit code 3, and no destination folder is left behind. A hidden run (silentMode 1) fails on the first wrong password without asking again. A genuinely corrupt archive still gets the corrupt summary. A correct password on a retry installs normally.